The WAV tag-rewriting test only checks results with our own reader. It says nothing about whether other tools still see the rewritten ARTIST and GENRE tags, or whether the audio is left intact. Interoperability is the real goal, so an independent reader should confirm both when one is installed.

The test WavSlotsAreReusedAndAppended rewrites tags in a WAV file. It checks that the RIFF size field equals text.size() - 8 and that the old "The Band" slot bytes are still there. It then reads back "The Much Longer Band|Speech" through our own Fields helper. That is a self-consistency check. If the writer and reader share a misunderstanding of the LIST/INFO layout, both could agree while every other program sees broken tags or a shifted data chunk.

I'll run ffprobe over the same file and ask it for the artist and genre format tags plus the stream's duration_ts. The expected output is 801, Speech, then The Much Longer Band, one per line. The 801 presumably matches the sample count the fixture writes, so it pins down that the audio stays whole; I still need to check that against the fixture. ffprobe isn't always installed, so the peer check sits at the end and returns early through testutil::HaveTool. That keeps our own assertions running everywhere. The path is single-quoted for the shell, which assumes the temp path holds no quote.